The HTML-object headers in the standin namespace still include a local "com_ptr.h" and use an unqualified ComPtr to hold their HtmlDocument. COM smart pointers should come from one shared place, the base/win library, so the whole code base uses a single ComPtr. The MarkupPointer header needs to follow, along with the other document-holding classes.

MarkupPointer holds its owning HtmlDocument through an unqualified ComPtr that comes from the local "com_ptr.h" include. That type appears in the explicit constructor parameter and in the document_ member. The change moves every user over to the shared base/win ComPtr. So I swap the include for "base/win/com_ptr.h" and write base::win::ComPtr<HtmlDocument> in both places. The constructor still moves the argument into document_, so ownership works as before, assuming the base type supports move the same way the old one did. That is probably true, since the sibling headers make the same swap, but I should confirm it.

I write the namespace out in full instead of adding a using-declaration inside standin. That matches the other headers and avoids two ComPtr names clashing while the old header may still exist. The longer constructor line now wraps. Frame, HtmlWindow's WindowOfFrame, and the other document-holding classes change the same way. Any .cc files that build these objects still need a look. A clean build plus the existing markup-pointer tests should be enough to pin down that behavior stays the same.